The relay can't report its version. A caller has to read it from somewhere else instead of asking the program. A version option should print "quonfetch-relay" and the version, then exit 0 before anything starts up. Also, a SIGHUP kills the relay today, so a service manager or a closed terminal that sends it ends the service. The relay has no configuration file to reload, so SIGHUP should only be logged while the relay keeps serving. The stop message should name the signal by its short name.

Right now `main` does everything inline. It parses the options and handles Help and Error. It initialises libcurl and ignores SIGPIPE. It resets SIGINT and SIGTERM to their default disposition and blocks them. Then it starts the `RelayServer`, runs a thread that waits once in `sigwait`, and calls `serve()`. SIGHUP is never touched, so it keeps its default action and ends the process. The signal thread also returns after the first signal it gets, so there is no place to handle a signal that should not stop the relay. The option parser is getting a Version outcome, and `main` has no case that prints anything for it.

I'll split `main` into three helpers in the anonymous namespace. The first reads the command line and returns an exit status, or -1 to go on. Help and Version both exit 0, and Version prints "quonfetch-relay" followed by `relay_version()`. This happens before `CurlGlobal` is built, so printing the version never initialises libcurl. The second takes the signals: it ignores SIGPIPE, then resets SIGINT, SIGTERM and SIGHUP to default and blocks them. The reset matters for SIGHUP too, because it may arrive already ignored (nohup does that), and an ignored signal never reaches `sigwait`. The third runs `serve()` next to a signal thread. That thread now loops: on SIGHUP it logs that there is nothing to reload and waits again, and on SIGINT or SIGTERM it logs and calls `relay.stop()`.

I considered handling SIGHUP with a plain `signal()` handler instead. Logging from a handler is not async-signal-safe, though, and one thread in `sigwait` is already the pattern here. Growing the existing loop keeps every signal decision in one place.

The ordering constraints stay as they are. The mask has to be blocked before `relay.start()`, because `start` now launches the HTTP threads and the fetch workers, and those must inherit it. So the signal setup comes right before the server is built. The wake-up path also has to keep working with the loop. After `serve()` returns on its own, main sets `served` and sends SIGTERM to the signal thread. The thread must check `served` before anything else and return, even if a SIGHUP got in first. The final `relay.stop()` after the join stays, and it probably needs to be harmless when the signal thread already called it. For the stop message I'll use `sigabbrev_np` ("INT", "TERM") instead of `strsignal`. It is a glibc extension, so I should confirm the build targets a glibc that provides it.

Because of the libmicrohttpd rework, `serve()` probably no longer reports a failure: binding and thread startup now happen in `start`, which keeps its error path. The old "cannot serve on" exit 1 after `serve()` goes away, and I need to check that `serve()`'s declaration now returns void. The `err` string used to be shared between parsing and `start`. It now lives inside the command-line helper, so `main` needs its own string for `start`.

A test should pin down several things. The version option prints the name and version on stdout and exits 0. Help still exits 0, and a bad option still prints the error and usage on stderr. A running relay that receives SIGHUP logs the reload notice and still answers requests. SIGTERM or SIGINT then logs "Stopping (TERM)" or "Stopping (INT)" followed by "Stopped", and exits 0. Another case starts the relay with SIGINT or SIGHUP ignored, the way a background job or nohup would, and confirms the signal is still received and handled.